When the database server is unreachable, a journal record is still only queued as a plain SQL statement. If that statement is never written, the record is lost. Journal entries must survive a server outage. They should be kept elsewhere when the server is down, or when their statement is finally given up.

Today AddJournalRecordAt takes the next npp from the numbering, builds the JournalStatement, and hands it to queue.QueueStatement. It returns true no matter what happens to the statement later. If the server is down, the statement can sit in the queue until it is dropped, and nothing else ever records the journal entry. The sink now has a keeper for rows that must not be lost. I ask the sink for its Keeper() rather than holding a keeper of my own, because the queue is the one place that knows whether the server is down.

When Keeper() is null, I keep the old path through QueueStatement. Otherwise I build a closure that calls KeepJournal with now, npp and copies of the message and source. The copies are needed because the closure may run much later, after the caller's string_views are gone. I pass the closure to QueueKept. If QueueKept refuses, because the server is down or the queue is full, I run the closure at once. The npp is still consumed in either case.

A test should pin down four cases. With a null keeper, only the statement is queued. With a refused statement, the keeper receives the row with the same npp. With an accepted statement, nothing is kept right away. When a kept statement is later given up, the keeper receives the row then.